The `conflict_resolve` command settles a conflict pair from the UI. Today choosing "both", which only gives the conflict copy a plain numbered name next to the file, is refused with "Требуется вход" when the user is signed out. That makes no sense, because keeping both changes nothing on the drive. "Keep both" should work without a sign-in. "mine" and "drive" should still ask for one. Bad choices, paths outside the folder, and pairs that no longer exist should be refused with clear messages, and the test suite at the command level should show all of this.

Right now `settle_conflict` first takes the session and fails with the Unauthorized command text when there is no client. Only after that does it build the pass context and branch on the choice. `keep_both` takes a `PassContext` only to read the entry map and remote paths from `ctx.db` and to resolve local paths. It never talks to the server. Building the access and the context is what drags in the sign-in check, even though the "both" branch never uses it.

I'll change `keep_both` to take the root folder and the database directly. Then `settle_conflict` works out both from the routed path: the company subfolder and company database, or the personal ones. For `KeepChoice::Both` it returns early, before the session check. I considered making the pass context optional, or building it without a client, but that would spread a half-valid context through code that expects access. Passing just what the rename needs is narrower. The rename keeps its rules: it skips numbered names held by an entry or a remote node, and when `rename_no_replace` hits file_exists it moves on to the next number. I'll also rewrite the comment in `keep_one` about what a pass after a kill does with an entry that has no digest. It should say that the file at `path` is taken as a local change and that one content is never downloaded over the other.

The refusals still have to happen before the early return. That means an unknown keep value, a path or copy outside the sync folder, a copy equal to the path or otherwise not a live pair, and a missing copy argument. Their order matters, because the test expects "Требуется вход" only for the drive choice on a valid pair. I need to check that the validation of the pair runs ahead of the new branch. Probably it does, since `route_path` is already applied to both.

At the command level, the test in the recent-commands fixture runs without a sign-in. It writes the file and a conflict copy with a Cyrillic name under `Отчёты`, then goes through the refused cases and checks each exact message. After that, "both" must succeed with a null answer: `план 2.txt` exists, the copy is gone, and `conflicts_list` comes back empty. Server behaviour of mine and drive is covered separately by the engine-level settle tests.